The command-line report tool, ruvel-informe, only writes spreadsheet workbooks for municipalities, or national indicator rankings and maps. There is no way to produce the municipal profile as a document without opening the app. The app can now print that profile and save it as PDF. Users want the tool to write the same A4 profile as a PDF: the summary sheet, maps, tables, charts and sources. It should work for chosen codes or for every municipality, and the output path should behave as it does for workbooks. It should be refused when combined with indicator work, and the help text should document it.

Today parseInformeArguments understands codes, --todos, --datos, --salida, and the indicator family (--indicadores, --indicador, --mapa, --tamano). Anything else starting with a dash is rejected as unknown. After parsing, an indicator job that also carries codes or --todos is rejected with a message naming both. The usage text, kInformeUsage, describes only workbooks and the indicator outputs. So there is simply no way to ask for a profile.

The app side already has a MunicipalProfile with paint and writePdf(path, code), plus profileFileName for the proposed name. The command line should reuse that, not build a separate layout. I'll add a boolean --pdf switch that sets options.pdf, rather than a separate subcommand or an output-format argument. The municipality selection (codes or --todos) and the --salida semantics stay the same, and only the kind of file changes. Inferring PDF from a .pdf extension on --salida is tempting, but it would not work with --todos, where --salida is a folder.

Edge cases: --pdf together with --indicadores, --indicador or --mapa makes no sense. I'll fold it into the existing indicatorWork check and extend the message to "--indicadores e --indicador no admiten códigos, --todos ni --pdf". A bare --pdf with no codes and no --todos should probably fail the same way a bare workbook request does. That check lives after the lines I'm touching and still needs a look. For a single code, --salida names a .pdf file instead of an .xlsx. For several codes or --todos it names a folder. The default file names should probably follow profileFileName, so the CLI and the app agree.

Beyond parsing, the InformeOptions struct needs the pdf field. The runner has to branch to MunicipalProfile::writePdf; it needs a cache folder like the one the app passes. The usage text gets a synopsis line, a sentence describing the PDF contents, and an entry for the flag, and the --salida line should mention .pdf. Tests should check that --pdf parses with codes and with --todos, and that it is rejected with each indicator option using the exact new message. An end-to-end run should write a file starting with "%PDF-" under the expected name.